The demux benchmarks each carry their own copy of the same loop: push the input in fixed-size chunks, poll out every ready packet, free it, count it, then close the demuxer. The WebM benchmark and the general file benchmark differ only in how the demuxer is created. Any fix or tweak to how benchmarks feed and drain a demuxer must now be made twice and can drift. One shared implementation should serve both, with unchanged results.

In this WebM benchmark, `demux` creates a demuxer for `VANTOREL_DEMUXER_FORMAT_WEBM` and returns nothing if creation fails. It pushes `bytes` in `kChunkSize` pieces. After each push it calls a local `drain`, which polls until nothing is ready, passes `packet.data` to `DoNotOptimize`, frees each packet and counts it. Then it closes the demuxer and returns the count, or nothing on any error. The other benchmark has a near-identical `drain` and `demux`. Its only difference is that it calls `vantorel_demuxer_create()`.

I will move the loop into a shared header, `generic_demux.h`, as `vantorel::bench::demux_and_close`. It takes an already created demuxer plus the bytes, so each caller still picks its own constructor. I pass the demuxer rather than a format value because the file benchmark uses the untyped create call, not a format. Since the helper owns the close, it must accept a null demuxer and return nothing for it, because the create call goes straight into it. It must also keep closing on error after the loop ends, not return early, and must never push past the end of the input.

With the loop gone, this file no longer needs `kChunkSize`, so that using-declaration gives way to one for the helper. Includes such as `<algorithm>` may now be unused and need a look. There is no real test for benchmarks. What should stay fixed is the packet count each benchmark reports, including the file benchmark's check against the ffprobe counts, and the fact that a failing stream still yields nothing.